Tests of a paced virtual serial line depend on the wall clock today. Checking how many bytes have arrived, or that a drain waits for the last byte, only works as a loose bound such as "fewer than all" or "at least about 99 ms elapsed". On a slow or loaded machine these tests become flaky, and they can never assert an exact count at a given moment. I want a test to be able to freeze the line's clock and step it forward by hand, so that arrivals are exact at every step. Time-outs of port operations should still run on real time.

Every place in the port that asks how far the line has got passes Clock::now() to the cable. That covers waitForInput, queuedInput, read, write (through send) and purge. waitForInput and drain also sleep on changed_ until the cable's nextArrival, which is a real time. The cable itself is getting a stoppable line clock: lineNow() returns stoppedAt_ while time is stopped, and advanceTime() moves stoppedAt_ and notifies all waiters. The port therefore has to read line time through lineNow() wherever it asks about arrivals or stamps a send. Otherwise a stopped clock would still see bytes trickle in by the real clock.

Deadlines are a different matter. The timeout in waitForInput stays on Clock::now(), because the cable's documentation says port time-outs still run on the real clock. A test that calls waitForInput(0) on a frozen line must time out at once, not hang. So I can no longer share one `now` between the arrival check and the deadline check. I split them: line time for arrived(), real time for deadline.end().

The sleeping needs care. nextArrival now returns a line time. Passing that to wait_until as if it were a real time is wrong while the clock stands still: the frozen point is likely already in the past, so the loop would spin. Instead I route it through wakeFor(), which gives time_point::max while stopped. In that case waitForInput waits only on the deadline, or indefinitely if there is none, and it relies on advanceTime's notify_all to wake it. drain currently calls wait_until(next) directly. It needs the same treatment, with a plain wait() when wakeFor returns max, because wait_until(max) is not something I want to rely on.

The tests should pin down exact counts under a stopped clock. At 100000 bit/s the queued count is 0 right after the send and 1 after 100 us. A read takes only what has arrived. waitForInput(0) times out. A blocked waitForInput(-1) becomes Ready when advanceTime reaches the next byte. A drain stays blocked with one byte still on the line and returns once the clock advances past it.